The user manual quotes the program's own wording in many places: dialog captions, button labels, messages and file-type filters. Nothing checks that these quotes still match what the program actually shows. When someone rewords a message in the code, the manual quietly goes stale and users look for text that no longer exists. The open-file dialog's filter wording is also not pinned by any test. I want the test suite to fail whenever the manual quotes text the program no longer contains. I also want the mailbox picker's filter list held to its exact description and patterns.

Today the window tests cover exit, help opening the manual nearest the program, the front-end captions and the mailbox list. Nothing ties the manual's contents to the built program. The manual marks quoted program text with samp elements. In those quotes, var elements and digits stand for parts that vary, such as counts and file names. That markup gives me an easy way to pull out every quote and compare it with the program.

I want to check against the built binary under QUILL_BIN_DIR rather than a list kept by hand. A hand list would drift just like the manual does. The binary holds every literal, whichever source file it comes from. Qt strings may be stored as 8-bit text or as UTF-16, so I search for both forms. For the UTF-16 form I put a zero byte after each character, which is enough for the ASCII text the manual quotes. Before searching, I split each quote on the var elements and digit runs and test each remaining piece on its own. I also fold runs of whitespace to a single space, since the HTML wraps lines, and turn the &gt; entity back into >. I skip any piece that is only blanks, for example the gap between two var elements. The test needs no window, so it runs as a plain TEST rather than on the Window fixture. It also asserts that there are more than 30 quotes. Without that floor, a wrong manual path or an emptied manual would pass with nothing checked.

There are some edge cases. A quote may contain a different entity that this check does not translate. If so, it fails loudly, and that points me to the quote to fix. Digits are treated as varying everywhere, so a fixed number such as a version is not checked. I accept that. The bigger risk is a false match, where a short piece turns up by chance somewhere in the binary. That is probably rare enough to live with.

I also pin the filters that the picker passes to the open dialog, read from the scripted dialogs' first recorded openDialogs entry. There must be exactly two. The first joins to "MBOX Files (*.mbox,*.mbx)" with the patterns *.mbox|*.mbx, and the second to "All files (*)" with the pattern *. The manual probably quotes these filters too, so the two checks support each other. The header comment should also say the file now covers the manual.